The export dialog for side stakes ("导出边桩文件") only ever writes the stake file's own layout: point name, X, Y, H, station, azimuth. Field crews want to load the points straight into a field book, which uses point name, code, east, north, height. Let the user pick the file layout in the export dialog, and have the choice remembered like the other export settings.

CExportDlg currently offers the stake mode, interval and offset (左负右正). Exchange reads these into a copy of m_Options, then hands the copy to AcceptExportOptions, which persists it. The options struct has a layout value, where 0 is the stake file's own layout and 1 is the field-book layout, but the config reader and writer do not yet read or write it. The dialog also has no control for it. I'm adding a QComboBox with two entries to the same group box, under the offset row, with its own label. A combo suits a plain choice between two named layouts better than more radio buttons, and it keeps the form compact. Its items spell out the column order so the user knows what each file will contain.

When the dialog opens, any stored value other than 1 shows as the stake layout. Exchange maps the combo index back the same way, so only 0 or 1 can ever be stored. The header needs a forward declaration of QComboBox, a m_Layout member and an updated class comment. A test should export with layout 1 and check that the first line has five fields and a station code in the second. It should also check that layout is remembered as 1 after that export, and that saving layout 0 again leaves no Layout element in the config file.